The setup rig tests for the save row and the save import are unreliable and partly test the wrong thing. The "no save yet" check assumes the text's last ink is the "y" of "yet", which it is not. Clicks in the file browser can land before the browser has settled in place. The refusal test waits for a message that contains a semicolon. It also runs only after a good import, so it never covers a refusal on a fresh install. The tests should check the intended behaviour reliably, and failures should stay readable.

Today NoSaveYetEndsLeftOfImport checks that the whole "no save yet" is drawn. It compares the bottom of the last ink run with the bottom of the first run, on the idea that the text ends in the "y" of "yet". It does not: "t" follows "y", so the last run need not reach below the baseline at all. The check can fail on a correct drawing, or pass only because "y" and "t" happen to join into one run. I will take the lowest bottom over all runs and require it to sit more than a pixel below the first run's bottom. That says what I actually mean: the one descender in the text is drawn. The separate check that the last run is wider than 4 pixels stays as it is and still catches the dots of a cut text.

In SaveImportOnAFreshInstallChecksTheSize, the clicks come from coordinates recorded in an earlier run that only waited for entry:good.srm to exist. The browser sizes itself on its first frames and is centred after them. An entry can therefore be reported before it reaches its final position, and a replayed click can miss. I will add a short wait:5 after the entry appears, both in that test and in EnterInTheBrowsersFileFieldAcceptsTheFile. That way the recorded positions and the replayed clicks both refer to the settled browser. Waiting for some "centred" marker would be tidier, but I do not know of one, and a few frames is enough.

The refusal wait has a real bug. The script is a semicolon-separated list of commands, and the refusal text itself contains "; this game's battery save holds 8192". So wait-item received only the part before the semicolon, and the rest was parsed as a bogus command. I will wait on the text up to the first ';' and add a trailing '*', which the rig probably treats as a prefix match. The full message is still checked afterwards with has(). The launcher test that waits on the short-image refusal has the same semicolon problem and gets the same treatment.

The order of the two imports matters too. The bad file ran after the good one, so the only thing checked was that an existing save stayed untouched. Refusing on a fresh install is the more interesting case, because there is nothing to fall back on. I will run the bad import first and assert that saves/game.srm does not exist afterwards. Then the good import runs and its content is checked.

For the content checks I will switch from EXPECT_EQ on the file contents to EXPECT_TRUE on the comparison. On a failure, EXPECT_EQ would print two 8192-character strings and bury the useful output.

The tests should then pin down four things: the descender is present somewhere in the row; the bad file is refused with the full reason and leaves no save behind; the good file lands as exactly 8192 'G' bytes; and Enter in the File field imports exactly 8192 'E' bytes. The save page's layout is changing alongside, with the label column shrinking so "no save yet" fits whole. The descender test is what confirms that change, so it has to be exact rather than lucky.